When a grid is bound to a large dataset, the record keys are read only when a record is actually reached: on scrolling, jumping, or moving to the end. On big tables this means a noticeable stall at the moment the user acts, for example when dragging the scrollbar toward the bottom. The grid should read the remaining keys in the background while the application is idle. That way later navigation is quick. User input must stay responsive, and switching to another dataset must not keep working on the old one.

Today `refresh()` updates the scroll bars, places the external editor and repaints the viewport, and nothing more. Keys beyond what the view needs are left unread until something asks for them. The dataset appears to offer `readMoreKeys(n)`, which reads up to n keys and reports whether more remain. Passing zero looks like a cheap "is there anything left" probe, but I should check that it does no reading. I want to spread the rest of the key reading over idle time. The obvious tool is a zero-interval `QTimer` owned by the grid. Each timeout reads one bounded chunk and then returns to the event loop, so pending input is handled between chunks. I pick a chunk of 32768 keys, aiming for a few milliseconds of work per step. A worker thread would be the heavier alternative, but the dataset probably isn't built for concurrent access, so staying on the GUI thread in small steps is the simpler choice.

Edge cases: `setDataset` has to stop the timer before rebinding, so it never reads keys for a dataset that is no longer shown. `refresh()` restarts reading for the new one. A call while the timer is already running must not restart it, and a dataset with nothing left must not start it at all. Each step runs inside `guarded`, so an exception is reported through the usual path. After that, `more` stays false and the timer stops, so a failing read is reported once rather than on every tick. Records reached later still read their own keys on demand. The header needs the timer member, `readingKeys()`, and the two private helpers.

Tests should pin down several things. After binding a large dataset and refreshing, `readingKeys()` is true, and it becomes false once all keys are read. Rebinding stops the reading. A small dataset never starts it. A throwing `readMoreKeys` produces exactly one report and then ends the reading.